When a point's template is updated during a tracking run, the tracked position slowly drifts. Each recapture starts fresh from the current frame, so small alignment errors add up from update to update. Updated templates should stay tied to the point's original appearance so that the error cannot accumulate.

Today a template update can only go through CaptureTemplate. That copies the luminance around the displayed position and records the fractional offsets, but it keeps no link to the template the point started with. A recaptured template is taken at a position that already carries the last step's error, so the next match inherits that error and the errors add up over a run. TargetTemplate now has a shared `first` pointer. I want a recapture helper that builds the new template as before and carries that pointer forward, so the correlation step can align the first template once more. Keeping the pointer lets one first template be shared cheaply along the whole chain, rather than copying it into every update.

There are three edge cases. If either template is empty, the new one is returned as it is. If the size changed, the link is dropped, since the first template would no longer match the new geometry. If the previous template is itself a first template, its own `first` is null, so a shared copy of it becomes the anchor. A test should check that the anchor survives several recaptures unchanged and is dropped when the size changes.